The PRG/CHR split command behaves badly when a split cannot happen. If a selected image's archive is missing or the file cannot be split, I am still asked for an output folder. A failed run can also leave the target folder half-changed: the old PRG part may be overwritten even though the CHR part cannot be written. I want a split that cannot work to be refused up front, with a message naming the file. Earlier outputs must stay intact unless both new parts can be written. The status bar should say a split happened only when one did.

As I read the command behind mnuPRGCHR (PrgChrCommand), it probably asks "Укажите папку" first and only then tries to extract each image and cut it into PRG and CHR. It also probably writes each part straight to its final name. That order causes two problems. A missing archive or an unrecognisable file is found only after the user has picked a folder. And if the PRG write succeeds but the CHR target is blocked, the folder ends up with a new PRG next to a stale or missing CHR. The window sets its "Разделение PRG и CHR: " status no matter how the command ends, so it can claim a split that never happened.

My plan is to split in two stages. First, extract and split every selected image into memory or TEMP. If any of them fails, I stop with a box like "Не удалось разделить на PRG и CHR: a.nes", ask nothing, and clean TEMP. Only when every image is splittable do I ask for the folder. Then I place the pair for each image: write both parts to temporaries beside the targets and rename them over only when both can go in. If either rename cannot happen, the earlier files stay as they were and the error goes out through the usual "mnuPRGCHR: " box. I could just check for existing targets before writing, but that misses cases like a directory sitting where a file should go. Writing both parts and then committing them as a pair covers those cases too.

There are several edge cases. The target name may be an existing directory, as in the test with a folder at a.nes_CHR.bin. The archive may vanish after the title was catalogued. The file may be garbage, whose header cannot be parsed. In every failure TEMP must be left empty. The command's return value should list only the titles that were really split, and be empty on failure. The window should set its status from that value rather than from the fact that the action was triggered.

The window code also needs a change: it should show "Разделение PRG и CHR: 2in1" only after a successful run, and leave the status alone when the command refuses.

The tests should pin down several things. A failed extraction asks no question, keeps the earlier a.nes_PRG.bin as "earlier", leaves TEMP empty and reports the file name. A blocked CHR target keeps the old PRG and produces exactly one box. After the blocker is removed, both parts are replaced with 16384 'p' bytes and 8192 'c' bytes and no box appears. In the window, a garbage .nes asks nothing, writes nothing, gives one box naming garbage.nes, and leaves the status without the split message.